The on-screen keyboard prints every key's base letter in capitals. Now that German and Swedish courses ship with their own layouts, ß on the German layout would turn into "SS", which does not fit the key and is not the letter on it. Such a key should keep its own letter.

Right now DrawKeyboard takes each key's Base character, converts it with ToQ, and draws the upper-cased QString centred in the key's rectangle. For the English layouts this is harmless. But QString::toUpper follows full Unicode case mapping, so ß upper-cases to the two-character "SS", and the key would show two letters. The new German course probably reaches this key through qwertz.kbd. Umlauts and å map one letter to one capital and are fine.

The rule I want is simple: keep the capital only when it is still a single character, and otherwise draw the original Label. Checking Upper.size() == 1 covers any other multi-character case mapping without a special case just for ß. Drawing "ẞ" would be an option, but the plain lowercase ß is what printed keycaps use. A test, if the painting can be checked, should confirm that ß stays ß and that letters such as a and ö still appear as A and Ö.